In the code-list windows (suppliers, users, payment), Tab does not move through each page's controls in the order they are laid out on screen. Keyboard users need focus to follow each page top to bottom, from the grid or edits through to the buttons.

Today makeBoxes() builds the labelled edits from a field table and returns them as a list. Each window then has to assign those edits to its own members one by one. Nothing sets the tab order, so focus follows creation order. That order does not match the layout. I'll add two small helpers to the shared header so that each window states its own order. nameBoxes() hands the i-th edit to the i-th member pointer and asserts that the counts match. The loop also stops at the shorter of the two lists, so a mismatch in a release build cannot run off the end. setTabChain() calls QWidget::setTabOrder on each adjacent pair, and a list of zero or one widget does nothing.

I considered having makeBoxes() set the tab order itself. Edits alone are not enough, though, because grids and buttons are part of the chain, so one explicit list per window is clearer. The windows still need updating to call these helpers. The test should walk the focus chain of each page and skip widgets outside the page or without Tab focus. It should report a labelled edit's inner box by the edit's name and compare the result with the layout order for the supplier, user and payment pages.